The Tools menu has "Connect to EDI Server ..." and "Post to SQL Server ..." entries, but they are always hidden and do nothing, grouped with mail and browser as features that don't exist yet. Now that the program can talk to an EDI server, and posting to a database server is supported too, users should see both entries and be able to open the matching client window from the main frame.

Right now CreateMenus builds four placeholder actions in one loop: Email, Browser, EdiServer and ExportSQL. Each is added to the Tools menu, given its object name and set invisible, and none has a slot. The comment above the loop says mail, browser and server windows aren't part of the program yet. The server part is no longer true, so I'm taking the two server entries out of that loop and building them with the same action helper that mnuToolCreateFA uses. That gives them a caption, an object name and a handler in one call, and leaves them visible like CreateFA. The EDI entry calls gfOpenEdiServerClient with empty options and this as parent. The SQL entry calls gfOpenDatabaseServerClient(this). Both come from shell/modTool.h, which this file needs to include. The comment shrinks to mention only mail and browser. Menu order stays the same because the two actions are now appended after the loop.

The main frame test currently expects all four tool actions to be hidden when no document is open. It should now check only Email and Browser for that, and it should pin down that EdiServer and ExportSQL are visible. Ideally it also checks that triggering them opens a client window, though that probably needs a look at how modTool creates its windows in a test setting. A "connect" CLI command is being added alongside, so the EDI client logic probably lives in shared code and not in this file.